On the start page, an open worksheet or reward list can end up behind a picture when that picture gets the keyboard focus. A double-click on a row then lands on the picture instead of the list. An open list must stay above every picture, whichever one has the focus, so the child can pick a row.

Today PictureButton::focusInEvent records which siblings cover the picture and then always calls raise(). This brings the picture above everything on the page. That is deliberate, so a partly hidden picture shows whole with its focus mark. But it also puts the picture over an open ListBox sibling, and clicks on rows go to the picture. Focus can reach a picture without the child choosing it: after a list closes, or after a late window activation. The page-level changes deal with those paths separately. I still want the picture itself to respect open lists.

So I'll search the siblings for the first non-hidden ListBox. Because it comes first in children(), it is the lowest in the stacking order. I'll stackUnder() that list, which keeps the picture beneath every open list. If no list is open, I keep raise(). A test should focus each picture in turn while a list is open and check that childAt over every row hits the list or its viewport.